Torrents whose info dictionary marks them private (BEP 27) are not recognised today. The metainfo parser drops the "private" key, so nothing downstream can tell such a torrent apart from a public one. A private torrent must never be announced to the DHT or spread through peer exchange, because its users meant its peers to come only from its tracker. The metainfo should record whether a torrent is private, and it should lean toward private whenever the flag is present but malformed.

ParseMetainfo reads a fixed set of info-dictionary keys through ReadEntries into a parallel array of values and destructures them. "private" is not among those keys, so the flag is ignored. The fix is to add the key to kInfoKeys, bind it in the structured binding, and store a bool that the header exposes through IsPrivate. Reading it inside the info dictionary is right because only there does it belong to the info-hash. A "private" key outside info should stay ignored, and the test checks that. BEP 27 says only integer 1 means private. I deliberately read more loosely: an absent key means public, integer 0 means public, and anything else counts as private. That covers other integers, a string "1", and a list. Wrongly leaking an info-hash to the DHT cannot be undone, while wrongly withholding it only costs some peers.

The callers need to act on the flag. The task startup should skip the DHT tracker and bootstrap nodes for private torrents. The extension handshake should probably stop advertising ut_pex. The C API also needs an accessor. The test should cover every case above, both the public ones and the private ones.